Every record sent to the log file is written out on its own, and on a busy connection those writes are most of what logging costs. Lower-level records (info, debug, trace) should be collected and written together. Warnings and errors must still reach the file at once, with everything collected before them, so the file never shows records out of order. Nothing collected may be lost: it has to go out after a short wait, when enough has built up, on an explicit flush, and when the output closes. The size cap and its in-place truncation must keep working.

Today the size-capped sink wraps spdlog's file_helper and writes each formatted record as it arrives. Before a record that would take a non-empty file past the limit, it empties the file in place and the record becomes the first line. Nothing is held back, so any test that reads the file right after logging sees every line. A write per record is most of a busy connection's cost, and that is the thing to fix.

My plan is for the sink to keep a buffer of records below Warn and write it in one go under four conditions: when the buffer reaches a byte threshold, when its oldest record has waited a set time, on flush(), and in the destructor. A Warn or Error record first writes out what is held and then itself, so order holds. The defaults are 8192 bytes and 200 ms, and the constructor takes both values so a test can shrink them. The time limit needs a timer thread that sleeps on a condition variable and wakes when something is held. I am dropping file_helper for a plain descriptor and tracking the size myself. That size has to count bytes that are held as well as bytes written, so the cap is checked against what the file will hold once the buffer goes out. I am not flushing on a level through spdlog alone, because that would still leave quiet info records sitting unwritten for an unbounded time.

The cap is the tricky case. If a record would push the file past the limit while earlier records are still held, those held records belong to the file that is about to be emptied, so they go with it. The new record then starts the file, and it is held too if its level is below Warn. With a 100-byte limit: a 70-character warning is written at once (71 bytes), a held "held" brings the tracked size to 76, and a 31-byte info record passes 100. The file is emptied, the disk shows nothing, and only after flush does it show that last line alone.

The existing tests read the file straight after logging info records, and those records will now be held. The log module needs a public way to write out what is held, which I am calling flush_log_file, and the test file's read_file helper calls it before reading. Held records also need to go out at exit and when the file is closed or switched. Other readers of the log file in the project probably need a look for the same reason.

For the tests I want a fixture that builds the sink directly with a "%v" formatter and a 100-byte limit, so the bytes on disk are exact. It gets its own on_disk reader that deliberately does not flush. A table of cases checks the file after each record and again at the end. The cases cover a warning writing what came before it while a later info stays held, an error doing the same, a 6-byte hold reached by "aa" and "bb", the sink's destruction writing, and the truncation case above. The hold time is one hour in those cases so the timer cannot interfere.

The timer needs its own test that does not depend on sleeping. I will set a 20 ms hold time, watch the file with inotify for a modification, log one info record, and poll for up to 10 seconds. The test then checks that the file holds exactly "quiet\n", so it waits for the write itself rather than a guessed delay.